The command-line tool can write found numbers only as plain lines, the window's aligned text file, or its comma-delimited file. The window can also save an Excel workbook, but scripted runs have no way to produce one. Users want `-f xlsx` to write the same workbook the window saves, with a header row, a Document column when `--source` is given, and every number kept as a text cell. Otherwise Excel drops leading zeros and mangles numbers such as 07700900461. A workbook cannot go to standard output, so the option must insist on an output file. It should also respect the usual overwrite rules.

Today the format option maps only lines, text and csv onto OutputFormat. Anything else is rejected with a message that lists those three names. RunCli builds a ListModel from the found numbers. For every format other than lines, it streams the list through the aligned-text or comma-delimited writer into an ostream supplied by the destination. The window already has a workbook writer, WriteListviewAsWorkbook, which takes a list and a file path. The command line simply never reaches it.

The workbook writer wants a path, not a stream, because an xlsx file is a zipped package rather than a text stream. So I won't try to force it through destination.Write. I'll add a kXlsx enum value and a WriteByName path on the destination that hands over the file name. That way the existing overwrite and --force handling still decides whether the file may be written. I should check that WriteByName applies the same existing-file check as Write, because the test expects status 2 without --force. The parser also has to refuse xlsx without -o, since binary output to a terminal or pipe makes no sense. That check sits after the "no document given" check, so a missing document still reports first. The usage text and the "unknown format" message need to mention xlsx.

The edge case that matters is cell type. A number like 07700900461 must not become a numeric cell, or the leading zero is lost. The writer is meant to emit inline or shared strings, and the CLI test should confirm this end to end rather than trust it. Unchecked rows and the Document column follow whatever the ListModel holds. That matches the window's behaviour.

In the CLI tests, I'll check that parsing `-f xlsx -o out.xlsx` gives kXlsx with no error. Without -o it should fail with the exact "needs an output file" message. A real run with --source must leave stdout and stderr empty and produce six cells: the Results and Document headers, the two numbers as text, and the document path in B2 and B3. The numbers must not be typed "n". I'll also pin that a second run without --force returns 2, and that --force succeeds.